Taking the lock should never touch any file other than the lock file itself. Today, if a link sits at the lock path, taking the lock creates the file it points to or changes that file's mode. A FIFO at the path can also make the call hang. The lock should fail cleanly in both cases. A newly created lock file should still get the configured mode whatever the umask.

Right now `CHobFlock::Lock` calls `stat` on the path. If that fails, it creates the file with `open(O_CREAT)`, closes it, and runs `chmod` by name. It then opens the path again with `O_WRONLY | O_CLOEXEC` and calls `flock`. Each of these steps resolves the name on its own and follows links. A link planted at the path therefore gets its target created and chmodded, and the final open also goes through it. Because stat, create, chmod and open are separate steps, the path can change between them. A FIFO at the path blocks the final open until a reader shows up.

I'll replace all of this with a single descriptor obtained without following links and without blocking. First I try a plain open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Only on `ENOENT` do I create the file with `O_CREAT | O_EXCL` and set the mode with `fchmod` on that descriptor, so the mode never passes through a name again. If creation fails with `EEXIST`, another process won the race, and I open again without `O_CREAT`. This needs `<cerrno>`. An existing lock file keeps its mode, as it does today.

Tests should check four things. A link at the lock path makes `Lock` return `HOB_FAILED`, and its target is neither created nor changed in mode. A fresh lock file ends up with `nFileMode` even under a restrictive umask. A FIFO at the path returns promptly instead of hanging. Shared and exclusive locking behave as before, including `HOB_LOCKED` when the lock is already held.